The access-key classes are called "KeySpec" (TAccessKeySpec, TBacKeySpec, TBAPKeySpec), but these objects supply key material, not a specification. The name misleads anyone reading the reader and provider code. Rename the family so it reads as a key source, and update every caller and test.

Today the BAC and BAP test harness builds a TBAPKeySpec or TBacKeySpec from the appendix MRZ key string. It passes that object to performBAC. The readers also take a const TAccessKeySpec& in setupCardAccess, and TEUDLReader hands one out through getAccessKeySpec. The objects only expose getKey, asBytes and getAlgo, so "Spec" describes them badly. I am renaming the whole family to TAccessKeySource, TBacKeySource and TBAPKeySource. The headers become uBAPKeySource.h and uBACKeySource.h. The getter becomes getAccessKeySource. This is a rename only, with no change to behaviour.

Since the class is renamed, the header should move too; otherwise the include paths keep the old word. TBAPKeySource still inherits its constructors from the BAC class. Every test that includes the old headers has to switch over, including this harness, the PACE runs and the PC/SC tools. The existing KeySpec test should keep pinning down that both types return the raw MRZ bytes with algo "BAC", and that an empty string gives an empty key.